When a frame fails during the main loop, the application closes its window and shuts down, but Run() then returns 0, the same code as a normal exit. Callers and scripts cannot tell a crash-like end from a clean one. A run ended by a failed frame should return a non-zero failure code.

In RunIdlePass, when a pending frame's ProcessFrame fails, the code clears m_bRenderingActive and posts WM_CLOSE to the main window. The close sequence cleans up and quits with 0, so Run() returns message.wParam, which is 0. The failure is lost. I don't want to change what the close sequence posts, because a user close also goes through it and must stay 0. Instead I'll record the failure in a member flag at the point where ProcessFrame fails. At the end of Run, if that flag is set and wParam is 0, I return a named failure code of 1. A non-zero quit code posted by someone else still passes through unchanged. The flag probably needs declaring and initialising to false in the class header.

A test should give the application a real window using ApplicationWindowProc, make the frame update fail, and check several things. Run() should return 1 and the update should be called once. The device should be released through the close sequence and the window destroyed. The existing quit-code test should also drain its leftover WM_QUIT so the new test doesn't pick it up.